Text copied from some editors and web pages starts with a UTF-8 byte order mark. The clipboard decoder then fails to recognise a URL or a likely host name at the very start of the text, and the invisible mark can end up in the leftover text. A leading mark should be ignored, with or without host guessing, both through Clipboard_Decode and on the command line. A mark in the middle of the text should stay untouched.

The three bytes EF BB BF at the front of the copied text appear to reach the tokenising and URL-matching code as ordinary characters. Judging from the expected results, the first word is then probably not seen as an http URL or a www host, and "just words" would come back with the mark still attached. The tests pin down the intended behaviour. A URL after a mark comes out as the URL with no leftover text. "www.example.com today" yields http://www.example.com plus "today" only when guessing is on; with it off, the whole text is left over. Plain words come back without the mark.

I'll strip only a prefix mark, at the point where the decoder first gets the text. I won't filter the mark everywhere, because a mark inside the text, as in "see" followed by the mark and then a URL, must survive in the leftover text. A lone mark needs attention too: it behaves like whitespace-only input and goes through the bad-input path, which returns an empty description. The command-line decode test gets a matching case, with a trailing newline, so that path is probably fed the same way.